When a label column moves to let its neighbour's text show whole, the moved column's own text can end up cut shorter than it would have been at the layout's place. For example, with "ORD-117" beside "RAL 9010 WHITE", the second column is pushed to the label's end and shows only "RAL 9010 ". A column should move only as far as its own texts keep the room they had. When that is impossible, both texts should be cut where the layout puts them, so that neither loses more than it must.

In `MDlgMainCutHelp::Build`, each column after the first starts at the larger of two points: the layout's shift `colWidth` past the previous column, or the end of that column's longest text that fits the label whole. Nothing checks what this does to the column being moved. If its text already reaches toward the label's end or a field, moving it later shrinks the space its text gets. The later cut then trims it harder than at the layout's place. This is how "RAL 9010 WHITE" turns into "RAL 9010 " at 245, when at 140 it would have shown "RAL 9010 WHI".

I want to keep "move before cut" and add a bound. For each text of column c + 1, I take its free end from the layout start. If another column follows, I also cap it at one more `colWidth`. I round the room down to whole font cells and let `shown` be the smaller of the run width and that room. The start may then go no later than `end - shown`, and never earlier than the layout start. A text with no room at all adds no bound.

So "RAL 9010" still lets the column move to 245 and "ORD-117" shows whole, while "RAL 9010 WHITE" keeps the column at 140 and "ORD-117" is cut to "ORD-". The tests need both cases. The upright check should expect "ORD-117" whole only where layout 4 leaves room. The online run's offcut labels should expect "TELA" and "ANT" rather than the whole names.